The largest chained-loop drawing, 20,000 roads of 100 units linked into one loop, is written out by hand twice: once in this benchmark file and once in the graph-build benchmark. A minimap test now needs the same loop at a smaller size. The shape should be defined once, with the road count as a parameter, so that every user builds the identical drawing and a fix to it cannot drift between copies.

Today `chained_loop()` builds its `RoadDrawing` inline. It sets scale 1.0 and lays `row = (road::MAX_DRAWING_ROADS - 2) / 2` gently bowed roads of width 22 along y=0. A bend at the far end takes the loop up to y=1000. The same number of roads come back along y=1000, and a closing bend at x=0 joins the last road to the first. The graph-build benchmark repeats this word for word. The new minimap test for a loop of 2000 per row would have to copy it a third time.

I'll move the builder into a shared test header, `sim/tests/chained_drawing.h`, as `sim_test::chained_loop_drawing(row)`, and have both benchmarks call it with the same `(MAX_DRAWING_ROADS - 2) / 2`. That keeps their workload the same as long as the helper lays out exactly the same geometry: roads per row, endpoints, control points, width and the two closing bends. A function in a shared header fits better than one benchmark linking against the other, because tests and benchmarks live in separate targets. The BUILD/CMake targets probably need a dependency on the new header, and that needs a look. Since the same helper serves every caller, the minimap test's build of the drawing with `ok()` checks that a loop of 2000 per row compiles, not the largest loop the benchmarks build. The benchmark timings should stay comparable.